DiscoverWindows records that windows were looked for (windowSeenAt_) every time it runs, even when it leaves without searching. That happens for a process-mode row whose launch failed, and on the exits before the process-window search. The time should mark only real searches, so anything reading it sees accurate timing.

Today the first thing DiscoverWindows does is set windowSeenAt_ to steady_clock::now(). After that it may bail out. A running row with an empty process id that is not in caption mode returns at once. Other paths return, or set skipRest and return, before FindProcessWindows is ever called. In all of those cases the stamp says a search happened when none did. Whatever compares against windowSeenAt_ probably then treats a row as freshly checked and waits longer than it should. I still need to look at those readers to confirm this.

I could undo the stamp on each early return, but that is easy to miss when someone adds a new exit. The cleaner fix is to stamp right where a search really starts: just before FindWindowByCaption in the caption-mode branch, and just before FindProcessWindows on the process path. A caption search that finds nothing still counts as a search, so it keeps the stamp. A test should pin two things: a failed-launch process-mode row leaves windowSeenAt_ untouched, and caption or process-window searches update it.